In Automatic mode, a batch that mixes one large H.264 or H.265 picture job with many short sound jobs converts everything one job at a time. The costliest job in the batch sets the pace for the whole run, so the cheap sound jobs wait in line even though the machine could run several of them side by side. The wanted outcome: a heavy picture job still runs alone, while the sound jobs of the same batch run together. A fixed 1..16 setting should keep working exactly as it does now.

Today SimultaneousJobCount, in Automatic mode, takes the highest JobCost among the jobs and divides the machine's quarters of a core (cores × 4) by it. The result is clamped between 1 and the job count, and that clamp is itself capped at MaxSimultaneousJobs. TConversionRun::Start passes that single number to the converter's StartTask. So one 720p H.264 job among sound jobs gives a cost of 32 on four cores, and the whole run becomes serial. The cause is that a single count for the whole run cannot express "this one alone, those together".

Raising the count alone would overload the machine whenever the heavy job runs next to others. Lowering it alone would keep the run serial. The converter itself has to decide, per task, whether the task fits. I plan to give it per-task costs and a capacity through SetTaskCosts. A task then starts in its turn only while its cost plus the running tasks' costs stays within the capacity, or when nothing is running, so a job costlier than the whole machine still runs. The count from StartTask stays an upper bound.

SimultaneousJobCount then switches from the costliest job to the cheapest, since the count only needs to allow as many jobs as the cheapest one fits. JobCost moves out of the anonymous namespace and is declared in the header. Prepare sets FCapacity to cores × 4 in Automatic and to 0 for a fixed setting, where 0 means no costs are passed and the count alone decides. Start becomes out-of-line. The table test for {hd264, audio, audio} on four cores now expects 3. A run test on one processor should pin down the ordering: sound job 0 ends before the picture job 1, the picture runs alone, and the sound jobs after it follow. A converter test should show that without costs all four tasks overlap.